The stereo EQ chain processes each interleaved chunk by calling the band-pair lane routine once per pair, and each call tests at run time whether to flush denormals on the input. For a long chain of bands that is a function call and a branch inside the per-sample step for every pair on every chunk. That overhead sits in the hottest audio loop and should go away. The output must stay bit-identical: only the first pair flushes its input, and each lane still does the same operations in the same order. The public run() entry point must keep working for single-pair callers.

Today EqBandPairLanes::run takes a runtime bool, flushInput, and checks it inside the step lambda on every frame. runChain loops over the pairs and calls pairs[p].run(both, n, p == 0) on each one, so every pair in the chain is an out-of-line call, and the flush decision is a branch in the inner loop. The compiler might hoist it, but it cannot be counted on to, and it cannot easily inline a member function called through a loop like that.

I want the flush decision fixed at compile time and the per-pair body inlined into the chain loop. I'll move the body into a file-local template, runLanes<bool FlushInput>, placed in an anonymous namespace and marked inline. It takes the pair by reference and reads and writes its coefficients and history through p.b0, p.x1 and so on. The check becomes if constexpr, so the false instantiation has no flush at all. I could instead keep run as a member and just branch once outside the loop. That would still leave a call per pair, and the comment can say the point is to run a chain without a call per pair. The public run keeps its signature and simply dispatches to the true or false instantiation. Single-pair callers then see no change in behaviour.

In runChain I'll call runLanes<true> on pairs[0], guarded by count > 0, and then runLanes<false> for p from 1 to count. This keeps the old semantics, where only p == 0 flushed. The guard matters: with count of zero the old loop did nothing, and the new code must not touch pairs[0]. The history restore at the end, joining saved and q into p.x1, p.x2, p.y1 and p.y2, must write to the referenced pair, not to locals. I need to check that the members runLanes reads are accessible from a free function, which probably means they are public fields of the struct.

A test should confirm that runChain's output is bit-exact against running the pairs one at a time through run, with the flush only on the first. It should cover chunk sizes that are not multiples of kInterleavedChunk, a count of zero that leaves l and r untouched, and denormal input to check that flushing still happens on the first pair.